When the program is asked to quit while a popup menu is open (an ending signal, the tray's Exit, or an update's restart), the menu's loop keeps running and the program stays alive after its shut-down. Every way of quitting should close any shown menus first, just as it already ends open modal dialogs, so the program exits cleanly.

Today MainWindow::OnClose only looks for modal dialogs. If EndInnermostModalDialog ends one, it starts closeAgainTimer_ for CloseAgainDelayMs and returns, and the close comes back later to try again. Once no dialog is left, RunShutdown runs and the frame goes. A popup menu is not covered by this. Its own loop sits on the stack, so a close that arrives while it is shown runs the shut-down underneath it, and the menu's loop keeps the process running afterwards. The fix is to close shown menus the same way dialogs are ended: test CloseShownMenus() before EndInnermostModalDialog(). If either did something, re-arm the same timer and come back.

I keep the timer rather than CallAfter for the reason the comment already gives. Pending events are handled in one go, so the menu's loop has to get the chance to return before the close is retried. Checking menus first makes sense because a menu can be open over a modal dialog. CloseShownMenus itself needs to live in the new platform/system/NativeMenu unit. It has to report whether it closed anything, or OnClose would loop on the timer forever. A test should open a popup menu, possibly over a dialog, send a close, and check that the process actually exits.